The resident JavaScript compressor helper is given only 30 seconds to start. On a busy machine a Java runtime can take longer than that, and then every script falls back to a process of its own, each as slow to start. Separately, when the system's compressor package is updated, the helper can come up without its faster code paths. Today that handshake is treated as a failed start. We want a slow helper to be waited for. A helper serving without its faster paths should still be used, and the user should be told once per session why large scripts are slow.

Right now the helper's start-up reads one ready byte from m_out with a deadline of kHelperStartMs, which is 30000 ms. Anything other than 'R', or no byte before the deadline, leads to stop() and a false return, and the caller then uses per-script processes. That fallback is the problem when the machine is merely busy. Each per-script process pays the same Java start-up cost the helper was denied. So a short deadline does not save time; it multiplies the wait. The deadline should only catch a helper that never comes up. I am raising it to 120000 ms and saying in the comment why it is that generous.

The helper can now also answer 'S': ready, but running without its faster parts, because the compressor archive is not the build they were written for. It gives the same answers, only slower on large scripts. Rejecting it would throw away a working helper, so the handshake accepts 'R' or 'S' and rejects anything else as before. On 'S' I emit a qWarning that names compressorJar. Every helper start in a session could see 'S', so the warning goes through a function-local std::once_flag with std::call_once, the same pattern ignoreBrokenPipes uses, to say it only once. The helper side has to actually send 'S'; that still needs checking.

Tests should pin down four things. A helper that replies 'S' is used rather than stopped. Repeated 'S' starts warn only once. A byte other than 'R' or 'S' still leads to stop() and a false return. A helper that stays silent past the deadline is still given up.